Clearing the draft table (Ctrl+Shift+N, or "mnuNewTable" in the menu) today only asks "Очистить содержимое таблицы?". That question says nothing about whether the table's edits live in any file. A user can wipe edits they never saved and is never offered the chance to save them first. Undo helps only within the session.

The wanted behaviour is this. When the draft holds edits that are in no table file, clearing first asks whether to save them. The question should say what would be lost, for example "черновик: 1 ячейка". Answering Cancel keeps everything. Answering No clears without a second question.

Once the table has been saved, nothing is at risk, so the usual clear confirmation should appear as before.

Right now the clear command calls the plain Yes/No confirmation, TUiServices::Confirm, with the caption "Подтверждение очистки". That is the only thing between the user and a cleared draft. The test clearDraftAsksAndCanBeUndone checks exactly that one question and then checks that Ctrl+Z restores the cell. The missing piece is any idea of whether the draft's contents are stored anywhere.

The UI services are gaining AskSave, which returns a three-way TSaveAnswer of Yes, No or Cancel. The test double records each call in SaveQuestions and replies with SaveAnswer. An unsaved-work guard will probably sit in front of commands that replace work, and clearing the draft is one of them. When the guard reports unsaved edits, the save question replaces the clear question; it does not precede it. By answering "No" the user has already accepted losing the edits, so asking "clear?" again would be redundant. That is why the test checks that Questions stays empty after the No.

When the draft is saved, the guard stays silent and the original confirmation runs unchanged. I prefer this to always asking both questions, because that would train users to click through. Cancel is the default button in the real box, so pressing Enter loses nothing.

Some edge cases need attention. Cancel must leave the cell at 33. No must clear the cell (DTConf 100, IsSet false) and the step must still be undoable back to 33. After SaveTableCommand writes to a .val file, the dirty state has to reset so that the next clear asks nothing about saving. The question text has to count the draft's changed cells in a readable form, which in the test is "черновик: 1 ячейка", so it needs correct Russian plural handling.

The test should pin down several things. Ctrl+Shift+N with Cancel gives exactly one save question, with the expected text, and the cell is untouched. mnuNewTable with No clears the cell without a plain question, and undo restores it. After saving, SaveQuestions stays at two, there is one plain question with the old caption, text and icon, and answering false leaves the cell at 33.